While stepping through a maze's generation in the lab window, the panel shows only the step number. I want to see, at each step, how many cells are joined so far (cells with at least one open side) and how many of them are dead ends (exactly one open side). The figures should stay right when stepping forward and back, and when jumping to the start. This lets one watch how each generator grows its maze.

Right now PositionChanged sets the position label's text itself: "Шаг %1 из %2", or "Готовый лабиринт" when there are no steps, or "Нет лабиринта". Tick sets the same step text separately, throttled to every 100 ms while playing. To add counts I would otherwise edit two places that already differ, so I am moving the label update into one helper, ShowPosition, that both call. It also fills a new QLabel named "counts" placed above the figures view. The helper leaves that label empty when there is no maze.

Counting every cell at every step would be too slow on big grids, especially during playback. So the session keeps the counts up to date as it goes. Every wall flip that Apply makes goes through SetSide, which takes the two neighbouring cells out of the totals, flips the side, and adds them back. The counts are computed in full once, at Build and at Reset. Undo uses the same path, so stepping back restores the counts too. A neighbour outside the grid is ignored. The window only reads Counts(). The window test jumps to the start, steps forward 40 and back 15, and checks the label against a fresh CountCells of the current grid. It also checks that joined is not zero. The session test checks that the kept counts equal a fresh count at every back-step position.